The weapon shop does not work yet. Nothing moves its pointer with the shopping player's joystick, nothing works out which cell the pointer is over, and nothing carries out a purchase. A player cannot buy weapons or top up supplies between missions. The shop needs to behave as the game expects. The pointer stays inside its area. A weapon can be bought once and a supply while its count is under the limit. Money is charged and reprinted. The right sound plays for a purchase, for money short and for a full count. Cells that are not for sale do nothing.

Right now this file ends with the map drawing loop at $C9B2, and the shop routines at $CC54, $CC6A and $CEE4 have no counterpart. Anything that jumps into them lands nowhere, so the shop screen has no pointer movement, no cell lookup and no purchase. I'll add all three together because they only make sense as a set: the pointer drives the cell, and the cell drives the purchase.

The cell routine divides map_cursor_y by 24 to get a row. It then takes (row × 320 + map_cursor_x) >> 6 in 16 bits. Because 320 is a multiple of 64, that equals row × 5 + x / 64. I'll keep the arithmetic in that form, with the 16-bit masking, rather than rewriting it as a cleaner formula, so the register contents match. The pointer routine picks player1 or player2 from current_player and reads that player's left, down, right and up flags, moving 4 pixels per flag. It then clamps: x at or below 6 becomes 7, x above 312 becomes 312, y below 8 (tested as y & 0xFFF8 being zero) becomes 8, and y above 132 becomes 132. Those clamps matter beyond looks. The largest reachable cell is row 5, column 4, which is 29, the leave cell, so the purchase never sees a cell past its tables. I'll pull in mission_ram.h for the player_record fields and related names this needs, though the exact header each name comes from still needs a check.

The purchase routine takes the cell in d1.w and the record in a4. I'll write it as explicit compares and branches to the same labels rather than a tidy if/else. Several refusals share tails: $CF60 for money short and $CF6E for a full count. Both meet at $CF70, and the quiet exit at $CF7E is reached from five places. The money compare is a long compare with carry, so it is unsigned. A price with the top bit set is caught earlier by the sign test and means "not for sale". Weapons (cells 0 to 17) check the owned byte at offset 0x66 first, so an owned weapon does nothing and plays no sound. A successful weapon purchase writes 0xFF to that byte. Supplies (cells 18 to 28) index both the amount table and the supply words by cell minus 18. A negative amount means nothing is sold. The money check comes before the count check. The count test refuses only when the count is above 9,899 and is made before the amount is added, as the comment on the routine says.

Every audible outcome calls $41C04 with d0 holding the sound and d1 zero, so d1 is pushed and popped around it. The caller relies on d1 coming back unchanged. After a purchase, the money goes through $7D3E, probably a conversion to text. Text line 187 (29920) at column 28 is then set up, and $8058 is called with a0 at $25E, probably to print it. I'll keep those calls as they are.

Edge cases I'm watching: money exactly equal to the price must succeed and leave zero. A zero price succeeds and still plays the purchase sound. Money above 2^31 must compare unsigned. A count of exactly 9,899 is still accepted.

The tests should fill the price and amount tables with known values and call $CEE4 with junk in the high word of d1, then check that d1 is unchanged. They should identify which of sounds 9, 13 and 25 started, or that none did, and check the money afterwards. For weapons they should check the owned byte and that no other weapon's byte changes. For supplies they should check the count, including both sides of the 9,899 boundary and the negative amount and negative price refusals. Tests for the pointer clamps and the cell formula would also help.